When the log cannot take a chip's record after the chip has been programmed, production stops and that record is simply lost, even though the chip may carry a serial number. A busy or briefly full disk should not cost a record. A failed chip is often logged with an empty message. A job moved to a fresh log can issue the same serial numbers again without any warning. Running out of serial numbers and line-server lease problems also need clear stop messages. Every programmed chip should end up named by a record, and operators should be told why production stopped.

Today `beforeChip` asks the local log to reserve the next serial number and then encodes it, stopping with LogWriteFailed or SerialOverflow. `afterChip` builds a fresh `LogRecord` from scratch, commits it once, and only counts the chip as passed or failed if that commit succeeds. When the commit fails, the run stops with LogWriteFailed and the record is gone, yet the chip in the socket is already programmed and may hold a serial. The failure message is taken straight from `host_.chipError()`, which is empty for several refusals: a declined ID question, an image that changed under the run, or a session the programmer never opened.

I want the record to outlive a bad moment. Most commit failures are transient, such as another writer holding the log or a disk being cleared, so `afterChip` will retry the commit until `settings_.commitRetryMs` has passed, pausing `CommitRetryPauseMs` between attempts. If it still fails, the record goes to the log's pending store through `keepPending`. The stop reason then says whether it sits in a file or only in memory, and quotes the result, serial, crc32 and error. `run` must then refuse to start any chip until `flushPending` succeeds, so pending records are written first. Because a kept record is still a chip that was made, I move the passed/failed increment ahead of the commit.

The record itself will start in `beforeChip` as `reserved_` and be handed to the production log's `reserve`. That way the reservation on disk already names uid, station, programmer, job, chip and operations, and a crash mid-chip can become an "interrupted" record. `afterChip` copies it and only refreshes the time and fills in the outcome. I stop setting `record.serial` there. The reservation probably fills it in, and I need to confirm that before relying on it. The new `Reservation` outcomes also need handling. Failed keeps LogWriteFailed. LeaseFailed shows the server's words, or a no-answer text when there are none. SerialsUsedUp, or a value the rule cannot encode, goes to `refuseUsedUpSerials`, which names the last issued serial when the log knows it and falls back to SerialOverflow otherwise. `failureText` gives an empty chip error a meaning. It checks, in order, the chip error, the declined question, a page-rounded image length different from `imageLength_` captured at start, and finally NotConnected.

For serial reuse across logs, I could query the log only, but without a line server nothing else knows what was issued. So I keep a small history beside the job file. `compareWithHistory` warns through `insertLogLine` when the history records chips but this log has issued nothing for the job. It stays silent when a line server carries the sequence. `writeHistory` does not overwrite a history that is ahead of this log, so the warning repeats at every start rather than being silenced by one run. A read-only share just gets no history, and production continues.

Time formatting moves out into `IsoTime::now`, so `ProductionRun::isoTimeNow` goes away. Any callers of it need updating, and I still need to check where they are.

Tests should pin down several things. A commit that fails for less than the retry window still records the chip. One that keeps failing stops the run with the record pending, and the next `run` stops with PendingRecordsBlock until the flush works. Counters include the kept chip. `failureText` follows its order. The history warning appears only with a serial rule, a job path, no server and an empty log for the job, and an ahead history is never overwritten.